The isolation tests' Background helper assembles a child's environment with its own copy of the logic that run_child uses. The copy strips SARNIVELLE_ variables but leaves the test protocol's variables in place. Background children should get exactly the same environment as run_child children, and the rule should live in one place.

Right now child_environment sits in the anonymous namespace of the child-process support file. It walks environ, drops entries that start with "SARNIVELLE_" or that is_test_protocol_variable flags, and then appends the spec's env pairs. Because no other file can reach it, the isolation tests' Background class keeps its own loop over environ. That loop checks only the SARNIVELLE_ prefix, so protocol variables leak into background children. It also needs its own extern declaration of environ. The two copies have already drifted apart, and they will likely drift further.

I'll move child_environment out of the anonymous namespace and declare it in the header with a comment that states the rule. Background will then call it with a ChildSpec whose arguments are empty and whose env is the test's env, and its extern environ goes away. is_test_protocol_variable can stay internal, because only child_environment needs it. The overrides from child.env are still appended after the filtered parent entries, so the order stays as it is. A test should pin down that a background child sees neither SARNIVELLE_ nor protocol variables, and that it does see the variables passed in explicitly.